The time picker's arrow-key stepping has no test at the ends of each field. Pressing Up or Down on hours, minutes or seconds at their limits should wrap within that field, with no carry into the neighbouring field. The picker's direction, where Up counts down, should be pinned so a later change cannot quietly break either.

With the editor enabled, the picker shows HH:mm:ss, and the arrow keys step whichever field holds the caret: position 0 for hours, 3 for minutes and 6 for seconds. In this control Up lowers the value and Down raises it. The date-time picker elsewhere steps the other way, with Up on hour 0 giving 01:30, so the direction needs to be stated here rather than assumed. I still need to check in the implementation that the field under the caret wraps within its own range and does not carry. Today only the sliding of the AM/PM box is covered nearby.

I'll write one table-driven test. For each case it sets the time with SetTime and EncodeTime, puts the caret with InputSetCaret, presses the key and compares GetText. For hours, the cases are 00 Up giving 23 and 23 Down giving 00. Two non-wrapping cases, 01 Up giving 00 and 00 Down giving 01, confirm the direction itself. For minutes and seconds, 00 Up gives 59 and 59 Down gives 00, each starting from hour 05. That way the expected text, such as 05:59:00 rather than 04:59:00, shows that nothing carries. The failure message names the starting time and the caret, so a broken case is easy to identify.